Images created on the loading thread can be registered with the display and the application's image set while the main thread walks those sets to rebuild or drop surfaces. The walk can then meet an image that is half built or half destroyed. Creation, destruction and filling of images should never overlap such a walk, so display resets stay stable under background loading.

Right now DDImage's constructor runs MemoryImage's constructor, which probably puts the image into the application's set, and then calls AddDDImage. None of this happens under the display's lock. The destructor also leaves the sets without that lock. Meanwhile ReInitImages and DeleteNativeImageData walk a snapshot on the main thread. A loading thread can therefore put into the set an image whose DDImage part is not constructed yet, or one that is midway through being torn down. The lock has to be taken before the MemoryImage base is built, and a member or statement in the body comes too late. So the public constructor delegates to a private one that receives a MaybeAutoCrit as a temporary argument, and that temporary lives for the whole delegated construction. MaybeAutoCrit replaces the local DisplayLock helper and takes a null lock when there is no display.

The destructor takes the same lock and removes the image from the application's set before ReleaseSurface. The walk in ForEachImage and the loading in LoadImageFile and DoLoadImage use the lock too, and LoadImageFile holds it while DDImage's constructor takes it again, so the lock must be re-entrant. The cursor thread currently holds mCursorThreadLock while it takes the display lock. It has to drop that lock first, otherwise the lock order could invert against SetMainWindowHandle. A test should create and destroy DDImages on a second thread while ReInitImages runs, and should cover an image with no display.